The cross-engine check that every engine's SQL text binds the same parameters as the reference engine now fails for the session role statement. One engine proves the role's password by challenge and binds a challenge and a proof instead of the password. The check should accept that exchange as the password's single parameter. Every other mismatch should still fail.

Right now the test takes each statement's parameter names from the reference engine's text. It takes the same names from every other engine in kEngines and compares the two lists in order. An engine that answers the role's password with a challenge binds `desafio` and `prova` where the others bind `senha`, so the comparison fails. Loosening the comparison overall would hide real drift. Instead I map the engine's names back before comparing. When both `desafio` and `prova` are present, `desafio` becomes `senha` in its own position and `prova` is dropped.

I only apply the mapping when both names are present, so a lone `desafio` or `prova` still shows up as a mismatch. Because `senha` keeps `desafio`'s place, order is still checked. The reference side stays untouched. The existing per-statement comparison then covers the role statement with no extra test.